The form code in the UI layer depends directly on the whole game class. It includes the game header and reads fields like video, fonts, dataDb, tickCounter and currentScreen straight off the game object. So forms, widgets and dialogs cannot be built or tested without the full game, and every change to the game's internals ripples into UI code. The UI should depend only on a narrow set of services that it asks a host for. The form's behaviour must stay the same, and ownership must be clear: the form's widget list does not own its widgets.

Today CForm::Attach takes a CGame* and copies g->video, g->fonts and g->dataDb into its own pointers. OnPen and ResetInputGuard read game->tickCounter to set and check the input guard. IsCurrentScreen compares game->currentScreen with this. All of that means the form's translation unit pulls in the game header and reaches into public data members. The button bar and book dialog do the same with layoutMode, textColor and currentScreen. The game's header also carries the screen ids and command ids that UI code needs, which is another reason everything includes it.

The need is to invert that dependency. I want a host interface on the UI side, CWidgetHost, with virtual getters: GetVideo, GetFonts, GetDataDb, GetTickCounter, GetCurrentScreen, GetLayoutMode, GetTextColor and the interface-picture lookup. CGame already derives from a display-host base. It can derive from a screen-host class instead, which I expect to build on the widget host, and then override these getters. It will return video.get() and similar, so those members will become smart pointers. The screen and command id constants move out of the game header into a ScreenIds header, so the button bar can still name kScreenMainMenu without the game.

I could keep CGame* and only forward-declare it. That would not let a test host stand in, and field access would still need the full definition. Getters on an abstract host are the smallest seam that does both. The game member in CForm keeps its name. Only its type changes to CWidgetHost*, so the many call sites read almost the same.

Ownership is the second thread. The CForm constructor already calls SetOwnsElements(0). Yet the destructor still checks OwnsElements() and would DeleteAll<CWidget>. In practice that is dead code, but it implies a form might own heap widgets. The widgets are members of the form or of the screen around it, so deleting them through the list would be wrong. I'll make the destructor default and leave a comment that says the list only points at them. The button bar has the same kind of leftover: delete servedView under ownsServedView. That goes too, and its destructor becomes default. Whoever created the served view now has to own it. I still need to check each caller of Layout for a view that was relying on that delete.

While I am touching every loop, I'll replace static_cast<CWidget*>(widgets.GetAt(i)) with a typed widgets.At<CWidget>(i). This assumes the pointer array offers such a template, and I need to confirm it does or add it. The null checks stay, because removed slots may still be null. The tick guard keeps the same arithmetic: tick - guardTick < 1. When there is no host, the tick is 0, as before.

Other places have to follow. Free helpers such as FillPictures and GetLayoutSize should take the host, not CGame. Anything that included the game header only for screen or command ids should include ScreenIds instead. A test should attach a form to a small fake host and check a few things. Attach picks up the host's video, fonts and data db, and detaching with nullptr clears them. IsCurrentScreen follows the host's current screen. OnPen returns 0 in the same tick as ResetInputGuard and reaches a widget on a later tick. Destroying a form whose widgets are members must not free anything twice.